The test render rig still builds its graph as the old all-in-one graph state. Rendering code now draws from the graph as read and placed, and the spline work arrays are gone. The rig and its flat-frame-with-grid helper should produce that graph so render tests keep compiling and exercise what the renderer actually receives.

RenderRig holds a GraphState member g. The render context, placeFrame, settleZScale and gridPagePoint now take a PlacedGraph instead, so the rig's graph has to be one. flatFrameWithGrid fills g with a 100 x 80 x 60 mm frame at (25, 10) and a 3 x 2 grid. After NX and NY are set it calls sizeWorkArrays, which comes from the numeric reader. The spline refiner now owns its scratch buffers, so sizing work arrays on the graph no longer applies.

So I switch the header to include core/placed_graph.h, retype the member and the helper's parameter, and keep the default ipl 0 and ldr 1. In the source I drop the numeric_reader include and the sizeWorkArrays call. Z.resize(NX + 1, NY + 1) stays. The helper's comment promises exact corners, origin (35, 75) and top (35, 15). Those should still hold because placeFrame keeps its arguments, and the existing render tests pin them. The other callers, such as setGrid in the plot tests, need the same retyping and the same removal of the sizing call.